Loading and saving a wizard definition through the store on the embedded SQLite engine slows down as more definitions are stored, and the schema rowsets get slow on catalogues with many tables. Each result re-derives its column types and re-reads the keys and identity of its base tables. Each catalog request re-reads the whole table list. Each table's column rowset prepares a fresh statement and builds generic values. Load and save should cost about the same with ten or a hundred thousand definitions stored. The column metadata and schema rowsets must stay exactly as they are now.

Right now, when a statement returns columns, MotorSqlite describes each one before stepping. It converts sqlite3_column_decltype to a QString and passes it to TipoDeclarado. It also fills a local std::map of InfoTabla, calling Info(table) for every distinct base table. That map lives only for the one result. A definition's load runs five reads, so every load asks the schema for the same keys and identity several times, and parses the same declared types again. Because the first sqlite3_step comes only after all of this, the schema reads also take and release the file's read lock separately from the query.

My plan has three parts. First, I step once before describing, fail at once on any code other than SQLITE_ROW or SQLITE_DONE, and then let the row loop continue from that rc. While the statement holds a row, the schema reads behind the description happen inside its read. For statements without columns, this single step is the one the loop would have made anyway. Second, declared types go in a cache keyed by the raw UTF-8 declaration, with a null declaration stored as an empty key. The cache holds whether the type was declared, plus its type and size. It never needs clearing, because the mapping depends only on the text. Third, table info goes in a map keyed by the lowercased table name. I drop that map whenever VersionEsquema changes, so an ALTER or a recreated table with other keys is read afresh.

I could have kept the per-result map and just moved it to a member. But without the schema-version check it would go stale after DDL, and that check is the whole point of making the cache safe.

The schema rowsets have the same pattern. The tables rowset and the columns rowset each read sqlite_master in full on every call, even though the ADOX catalog asks for one table at a time. I route both through one helper. When there is no table-name restriction, it reads sqlite_master as before, ordered by name COLLATE NOCASE only when the caller wants that. When there is a restriction, it uses a multimap keyed by vb::Plegado, rebuilt when the schema version changes. It is a multimap because folding can map several names to one key. It only narrows the candidates; Restriccion still decides. The sqlite_master system row is added only when the restriction accepts that name.

For columns, I keep one prepared statement over pragma_table_info(?1). Before each use I reset it and clear its bindings, and I reset it again after the loop. The name is bound with SQLITE_TRANSIENT because the byte array is local. Values go straight into res.compactos through AgregarTexto, AgregarEntero32, AgregarLogico and AgregarNulo, in the same order and with the same nulls as the Variants they replace. The column-name restriction is converted to a QString only when that restriction is actually set. Precision takes the raw char pointer and converts it only for the regex; that conversion probably already copes with a null pointer. OlvidarInserciones must clear the new info and table caches, reset the table cache's version, and release the reused statement along with the others.

Tests should pin down several things. Column key and autonumber flags must follow a table whose keys change after the schema changes. The schema rowsets, restricted and unrestricted, must match what they return today, including the sqlite_master row and case-folded names. Every statement that loads or deletes a definition by name should be checked to use an index, with no scan. Alongside that, a benchmark should compare load and save with 10 and with 100,000 definitions stored.